The look-ahead decides ahead of the run whether files in a copy-to folder still need copying, and it matches copies by name. On file systems that fold letter case, such as FAT, exFAT, NTFS and network shares, a lookup by name can land on a different file or folder than the one meant. The look-ahead can then reach wrong verdicts. On such file systems it should leave those folders to the run, which can tell entries apart.

This file has a static helper, MayFoldNames, next to ReadNames. It calls fstatfs on an open folder. For ext4, f2fs and tmpfs it asks FS_IOC_GETFLAGS whether the folder has FS_CASEFOLD_FL set. For btrfs, XFS, overlayfs, nilfs, reiserfs, ZFS and bcachefs it answers no. For anything else, or when fstatfs fails, it answers yes. Because it is static here, only this file can use it. The look-ahead needs the same answer, and copying the switch into a second place would let the two lists of file systems drift apart.

I'll move the function into its own engine unit with a header, NameFolding.h, in namespace quillfen, and include that header here. Once the body is gone, this file no longer needs linux/fs.h, linux/magic.h, sys/ioctl.h or sys/vfs.h. The new source file takes those includes. The build list probably needs the new source added, and I still need to check that errno stays declared here through another include.

The look-ahead then calls MayFoldNames on the copy-to root once, when it opens the root, and keeps the result in rootMayFold. That field starts as true, so if the root can't be checked, the answer is that names may fold. It also calls MayFoldNames on each folder it looks at, unless rootMayFold already says names may fold, and returns no verdicts if either says so. The root counts because the folders on the way down were entered by name. Tests should pin down three things. On a plain ext4 or tmpfs folder the look-ahead still gives verdicts. A folder marked casefold makes it step back. The callers in this file behave exactly as before the move.